The read-back after a verified write gathers its answers in an awkward way. The sheet's read-back object gets its answers handed in one at a time by the main window, which goes through the write sequence's forwarding slot. It also builds its own read plan and keeps its own running copy of what came back and which fields were answered. That duplicates what the query's reading already knows how to do, and it ties the check to the window's answer plumbing. The read-back should get its values and answered fields from the shared module-reading logic. Unconfirmed fields and the closing messages must stay the same.

At the moment ReadBack holds an EngineRun, and its constructor connects that run's finished signal. In start() it clears readBack_ and answered_. A turn later it starts the run with exchange::readBackPlan(sent_), and if the run cannot start it falls back to a Cancelled result. Answers come in through ReadBack::answered(). The main window emits answerRead, which the write sequence forwards through answerRead() into readBack_->answered(). That method drops anything that arrives while no run is active, then copies the answer's values into readBack_ and merges its fields into answered_. finished() then compares asKept(written_) with those collections.

The cause of the awkwardness is that the read-back rebuilds a module read by hand. The engine now delivers parsed codec::Answer values itself, and there is a module-reading type in core/exchange/module_read.h that gathers a config and the set of fields it read. ReadBack should just own one of those. I could keep EngineRun and only change where the answers come from, but that would keep the duplicated collection and the run_.active() guard. It would also keep the dependency on the window forwarding answers. So I'll hold a std::unique_ptr<exchange::ModuleRead>, built inside the deferred lambda with engine_ and sent_. I connect its finished signal to ReadBack::finished and call start(). A fresh object per reading means no stale state is carried between reads, which is why the explicit clearing can go. ReadBack now holds a unique_ptr, and the destructor is declared in the header and defaulted in the source file. The constructor now stores the Engine reference as engine_ and no longer builds a run.

One edge case is when the reading fails to start. The code still calls finished() with a Cancelled result, and by then reading_ already exists, so reading_->config() and read() are safe to call there. Another is a second start() that comes while a reading is still alive. The old object is replaced inside the lambda, and I should check that its pending signals cannot reach finished() afterwards. Destroying it should drop the connection. The message logic stays as it is: a LineLost outcome still skips both messages. The unconfirmed-fields prompt still shows when something is doubtful or the read did not complete.

Elsewhere, the answered() slot and the codec.h and engine_run.h includes come out of the header. WriteSequence::answerRead and the main window's connect to it go too, along with the now-unused from_answers.h and plans.h includes here. A test should check three things. A field that reads back as written loses its mark. One that reads back different, or that no answer carried, stays marked. A reading that never starts reports the fields as unconfirmed and incomplete.